The desktop WindowHelpers header lumps unrelated utilities together: event pumping and timed pauses sit beside path joining and file copying. Callers that only need to yield or wait have to pull in the whole grab-bag. Split the waiting and event helpers out so dependencies say what they actually use.

The progress update routine runs its steps through `run`, and step 'H' calls `WindowHelpers::DoEventsIfInput()` so a pending click on the cancel button can be seen before the cmdCancel tag is read. That is the only thing this file uses from WindowHelpers. Other callers split the same way. Printer setup, the pick list, the busy retry loop, form unloading and the index readers use only `DoEventsIfInput` or `Pause`. The INI, help and toolbar code uses `AddPath`, and profile updating uses `CopyFileChecked`. I am moving the event and pause helpers into EventWaits and the path and file helpers into ProgramFiles.

I am not keeping forwarding aliases in WindowHelpers. Leaving them would hide which callers still depend on the old grab-bag. Here the change is just the include and the qualified call. The behaviour of step 'H' and of the cancel check should stay exactly as it is. Files that still use other WindowHelpers members, such as the profile code, keep that include alongside the new one. A build of every caller is the main check. A test should confirm that a cancel click during progress is still noticed after step 'H'.